Today, once the server's open-connection limit is reached, every new client gets 503. Even an ordinary visitor is turned away while the slots are held only by idle keep-alive connections or by clients that trickle a request head. A few clients can hold the whole limit this way. The per-address cap also does little against IPv6 clients, who can spread connections over many addresses in one /64. New clients should be served at the limit in place of connections that are only waiting. 503 should be kept for when every connection is busy answering. IPv6 clients should be counted by their /64.

Right now `listen` starts one engine per worker thread. Each engine has its own listening socket on the same port with address reuse, and a `portIsFree` probe first makes sure no other server already holds the port. `admits` counts connections per exact client address in `m_perAddress`. `opened` bumps an atomic `m_openConnections` and flags any connection past `m_limits.connections` as over the limit, so its request gets 503. Nothing ever frees a slot except the client leaving, the idle timeout or the watch on request heads. Idle keep-alive connections and slow heads therefore keep newcomers out.

At the limit I want to end the connection that has waited longest for a request head. The per-connection `headDeadline` already records this: it is the open time plus `headTimeout`, and it is `noDeadline` while a request is being answered. The earliest deadline below `noDeadline` among the tracked `m_connections` is the one to drop. I'll do that with `::shutdown` on its fd while holding `m_connectionsMutex`. `closed` erases the state under the same lock before the engine closes the socket, so I never shut down a descriptor that has been handed to someone else. The ended connection still lingers until the engine notices. So it gets a `counted` flag: it is decremented once when it is evicted, and `closed` skips it. That also means `m_openConnections` is now only touched under the mutex, so it need not be atomic. If every connection is answering, nothing is evicted and the newcomer still gets 503.

For per-address limits I'd rather hand IPv4 and exact IPv6 addresses to the engine's own per-IP limit. That limit is enforced inside one daemon, though. With one daemon per thread it would be multiplied by the thread count, and my own bookkeeping would duplicate it anyway. So I'm going back to a single daemon with the engine's thread pool. The old comment warns that the pool's shared listening socket wakes every thread per connection. I accept that cost for one coherent limit, and probably keep it small with two workers by default. `TCP_DEFER_ACCEPT` and `TCP_NOTSENT_LOWAT` stay on the one listening socket. `portIsFree`, `setPort` and the reuse option go away. On our side, `admits` then only needs to cap IPv6 /64 networks. A new `networkOf` returns the first 8 bytes of an IPv6 address and an empty array for anything else. Empty means the connection is always admitted here and never counted in `m_perNetwork`.

The engine's connection limit becomes `connections * 2 + 16`. It is no longer divided by the thread count, since there is one engine. It has to sit well above ours, so that a client past our limit still reaches a request and gets 503 rather than being dropped silently. It also leaves room for evicted connections that haven't closed yet.

The header needs updating too. The `ServerLimits` comments should describe eviction and /64 counting, and `networkOf` should be declared so tests can reach it. A single `m_daemon` replaces the vector, and `makeRoom` gets a declaration. The source file now needs `<atomic>` itself for `headDeadline`.

Tests should pin down three things. First, `networkOf` on two addresses in the same /64, in the next /64, and on `::1`, with IPv4 giving an empty result. Second, the existing limit test must now hold connections that are genuinely busy. Clients that request a large file and read nothing keep their deadlines at `noDeadline`, so the extra client still gets 503 and the busy ones stay connected. Third, a new test fills the limit with idle keep-alive connections, and separately with unfinished heads. It then checks that newcomers get 200 because the longest-waiting connections are ended.